Exchange tests that follow a whole chat exchange cannot yet tell when the server has taken a text to keep for its recipient. The test recording handler should log that event in order with the others, so tests can check that a stored text is neither resent nor reported failed.

The recording test handler turns each IMessageHandler callback into a short text in an ordered list: message, acked, failed, signal and vibrate. The interface is gaining a virtual for the server's stream-management ack, OnMessageTaken(to, text). It has an empty default body, so the recorder still compiles without it. That default silently drops the event, though, so a test could not see where "taken" falls relative to "acked" or "failed". I am adding an override next to OnMessageAcked and extending the header comment. The comment documents the format "taken <to> <text>" and notes that this means the server keeps the text.

The implementation should go through OrDash like its siblings, so null arguments show as "-". A test can then check the order: "taken" comes first, then possibly a later "acked". It can also check that once the server took a text, no "failed" event follows it.